When a plan has a header but no data rows, the "nothing to apply" error is reported at line 0, which points at no real line. It should point at the header's actual line so users can see where the problem is, even when blank or comment lines come before the header.

At the end of reading, the Reader adds "no header line" at line 1 when Header is null. When the header exists but Rows is zero, it adds the "nothing to apply" error with line 0. The other errors shown carry record.Line or line 1, so this one entry stands out and is probably shown without a usable location. The header's record.Line is known when the header is parsed, next to where HeaderWidth is set, but it is not kept.

I'll add a HeaderLine member set from record.Line when the header is accepted, and report the empty-plan error there. Defaulting it to 1 keeps the value sensible even though it is only read when Header is set. Reusing the existing "no header line" error at 1 is not right, because a header was found. Tests should cover a header-only plan with leading blank or comment lines (if the reader skips those) and check that the error carries the header's line number, not 0 or 1.